The UTF-16 surrogate range checks and the split/join arithmetic are written out by hand in several places: this copy routine, the iconv converter, the UTF-32 codec, XML entity decoding and the UTF-8 codec. They should come from one shared source so all of them classify and split surrogates the same way.

In copyUtf16 I decide whether two units form a pair by testing the raw ranges inline: a high unit between 0xD800 and 0xDBFF, followed within length by a low unit between 0xDC00 and 0xDFFF. If it is a pair, both units go out in one put call and i moves past them. Other files keep private isHighSurrogate and isLowSurrogate helpers or repeat the 0xD800/0xDC00 arithmetic. I am putting the predicates, along with the split and join helpers, on Utf8Codec, which already uses them internally. I am not adding a new header. Here I only swap the inline comparisons for Utf8Codec::isHighSurrogate and isLowSurrogate. The i + 1 < length guard, the pairing order and the early return on a failed put all stay as they are.

This file probably already includes Utf8Codec.h, but I need to check that before relying on it. The iconv converter, Utf32Codec and XmlEntities drop their local copies and call the shared helpers instead. A test should check highSurrogateOf, lowSurrogateOf and joinSurrogates at the boundaries 0x10000 and 0x10FFFF, and round-trip every code point above the BMP.